When a specification includes a module, the scanner C file that sgen wrote beside the include file can be silently overwritten by an output of this run. This happens, for example, when a parser module of the same name writes its own "<module>.c". Such a write should be refused and reported the same way an attempt to overwrite the input file is, so that the user's scanner is not lost.

Today the only file an output refuses to replace is the input file: refuse_overwriting_input compares the name against diagnostics.file_name(). In read_include, once open_include has located the included file, nothing records that sgen put the module's scanner "<module>.c" in that file's directory. A parser module with the same name then writes its "<module>.c". If the output directory is that same directory, the scanner is overwritten without any warning. The fix has to be general, because action modules and definition modules need the same protection. So Diagnostics keeps a list of kept files, each with an owner string. keeper_of reports either the input file or that owner, and refuse_overwriting_kept uses it in the message "(it is …)".

In read_include, I register the path as split_path(opened).directory + module_name_of(entry.name) + ".c". I use the resolved path rather than the bare name because includes are searched under the installation directory. keeper_of compares both the exact string and same_file. The exact string matters because the kept file may not exist yet and same_file could fail on it; I expect same_file needs both files to exist, but that still needs checking. A test should include a module and then produce a parser module of that name in the same directory. It should pin down that the write is refused with "the scanner of the included module '<name>'", and that the existing C file is left unchanged.